Each running TTimer creates its own hidden message-only window just to receive WM_TIMER. Making a window costs too much during start-up, and a form with several timers pays that cost for each one. Timers should run without any window of their own. Ticks should still arrive through the thread's message loop, including inside modal loops.

Right now UpdateTimer lazily creates a utility window (class TPUtilWindow, parent HWND_MESSAGE) and stores this in GWLP_USERDATA. It then calls SetTimer on that window with a fixed id. TimerWndProc looks the object up from the window. The window creation is the expensive part. A thread timer made with SetTimer(nullptr, 0, interval, TimerProc) needs no window. The catch is that the callback gets only the system-assigned id, with no user pointer. So I keep a thread_local map from id to TTimer*, because thread timers belong to the thread that makes them. One alternative is to derive the object from the id, but the system picks the id, so a lookup is needed.

Restarting kills the old timer, erases its map entry and sets a new one, so a new interval counts from now. A StopTimer helper serves both UpdateTimer and the destructor. A WM_TIMER already queued for a killed id must find nothing in the map and return. The handler may free the timer, so nothing touches it after Timer(). The header now needs windows.h directly instead of Handles.h. Tests should pin down these cases: ticks reach the right object when there are several timers; no tick arrives after the timer is disabled or destroyed; and changing Interval restarts the count.